The calendar geometry tests still have single-statement for loops with no braces, so they break the brace rule the rest of the test suite is moving to. The same holds for the other cleanup items in those files: implicit pointer and integer checks in conditions, and lowercase literal suffixes. Without this cleanup the linter keeps flagging these files, and a statement added later under one of these loops could quietly end up outside it. Each loop body should sit in braces, and the tests should behave exactly as they do now.

The CalendarGeometry tests are table-driven. In ItemLinesFitOrOverflow, a loop runs EXPECT_EQ on c.grid.Line over each case. CellsFramesAndHitTests has two loops, one checking kWide.CellAt over points and one checking kWide.LineAt over y values. Each loop body is a single unbraced statement. That compiles fine, but it goes against the readability-braces style being applied across the tests. The neighbouring test files get the same treatment, along with `!= nullptr`, `== 0` and `10U`-style fixes where those apply. This file only has the brace issue.

I'll wrap each loop body in braces and leave the rest alone: the tables, the streamed diagnostic messages and the EXPECT_EQ arguments stay as they are. I could restructure the loops or fold the cases into parameterised tests, but that is out of scope for a style pass and would make the change harder to review. Behaviour should be identical, so no new test is needed. The existing tests should pass unchanged, and with these loops braced the linter should report nothing in this file.